The `--hz` options of `stream in` and `stream out` accept NaN and infinity, because the current check only refuses negative numbers. A clock made of those means nothing and can overflow later arithmetic. Only finite values of 0 or more should pass, in any ordinary notation (1e6, 0.5, 1000). The error should be clear.

Right now both `--hz` options use CLI::NonNegativeNumber. That check probably converts the text to a double and tests only that it is not below zero. "nan" and "inf" both parse as doubles. Any comparison with NaN is false, and infinity is not negative, so they probably slip through. A clock built from them is meaningless. Anything that later turns it into a deadline or duration can overflow. The same hole exists in the counter `pulse --seconds` option, so I want one shared validator next to `number_in` in the CLI checks header, not a fix local to each option.

The validator parses with strtod. It rejects three cases: nothing consumed, trailing characters, and a value that is non-finite or negative. Zero stays accepted, matching the old non-negative check. The validator takes a name for its message, "F" here. A test should show that "nan", "inf", "-1", "1e6x" and "" fail, and that "0", "0.5", "1e6" and "1000" pass.